An adapter or Tesk controller that refuses its test or identity request with an error frame is treated as absent at connection, even though that frame proves it is there. An adapter whose identity answer is long enough for the oldest layout but stops short of its own release's layout is also rejected, and its identity is not read at all. Both should connect: a refused request should be logged as an error but still count as presence, and a short identity answer should be read as far as it goes. The controller should still have its full configuration read, and polling should continue.

Today both TModuleAdapter and TTeskCommandSet reduce each identity exchange to a bool. Run records ok and whether the exchange was skipped through SkipBecauseOfError or HostSkipBecauseOfError. ReadTestAnswer and ReadInfoAnswer then return false whenever the exchange was skipped. A verified error frame and total silence therefore look the same to InitCommunication, which passes both readers to ReadTestAndIdentity and only treats the device as answered on true. A device that is clearly on the line, but refuses one request, ends up not compatible. That is wrong, because the error frame is itself a verified sign of presence.

I want the readers to say how the device met the request, not just yes or no. A three-way result, None, ErrorFrame or Answer, does that, and it belongs next to the protocol types so both modules can share it. Run already has ok and isErrorFrame in hand, so the Exchange can keep a flag for a verified error frame, set only when ok is true and isErrorFrame is set. A small Reply method then maps not skipped to Answer, skipped with an error frame to ErrorFrame, and anything else to None. I prefer this to adding a second out-parameter or a separate "present" bool to every reader, because it keeps one return value and reads the same in both modules. The early return for an incompatible parent in the adapter's ReadTestAnswer becomes None.

The public GetTest and GetInfo keep their bool meaning: only Answer counts there. So an error frame still means TestAnswered or HostAnswered is not run, and the test is not copied as answered. InitCommunication then calls TestAnswered or HostAnswered only when the test reply is Answer. ReadTestAndIdentity has to change alongside to take the tri-state readers and return the test's reply. It should probably treat an ErrorFrame from either reader as presence when it decides compatibility. I still need to check that it does this in both places it is used. For Tesk, once the module is compatible, the existing path carries on to ResetMapReadPoints and ReadParametersAfterInfo, so the configuration is read even after a refused identity request.

The short identity answer is a separate defect in DecodeGetInfo. It takes the expected length from the release byte the answer carries, through AdapterInfoAnswerLength. If the answer is shorter, it registers a session error and leaves the identity untouched. A release C adapter whose answer lacks part of its tail therefore gets no identity, although everything up to the oldest layout is there. I will check only against kAdapterInfoAnswerLengthA. That makes AdapterInfoAnswerLength and the B and C length constants unused, so they go from the header too. Tail fields the answer does not hold should read as 0. Before relying on that, I need to confirm that TAnswerReader's Byte yields 0 past the data. I also need to confirm that DataOf leaves out the check byte, so the check byte is never read as a tail field.

Edge cases: an answer shorter than layout A still gets the DecodeErrorLine against kAdapterInfoAnswerLengthA and is not decoded. When an exchange is skipped, the decode still does not run. The session error for an error frame should still be registered by the skip helpers, so the user sees it even though the device connects.

Tests should pin down a few things. For the adapter alone, release C with a ShortAnswer fault on GetInfo still connects, and so does an ErrorFrame fault on GetTest; the short identity's leading fields, such as the serial number, should be read. For the Tesk controller, an ErrorFrame fault on GetTest and another on GetInfo both leave the device and module compatible. The configuration is requested and lands on the UI side, the first session error mentions "ErrorFrame", and polling keeps issuing readings with the device still compatible afterwards.